When the current location is outside the US, such as "Bombay, India (O)" or "Paris, France (O)", the weather service bulletins (forecast, public information, warnings and the like) are still requested. The main window warns that the location is foreign, but "Get it" then fetches a path like /iwin/India%20(O)/zone.html, which cannot return anything useful. These bulletins should be refused before any request, with the message "Text forecasts and bulletins are only available for US locations". The census tables should still be served. This avoids pointless requests and tells the user clearly why nothing appears.

Today xcast_request refuses a bulletin only when the state code is empty, and refuses the s2 census product when the zip has fewer than 5 characters. Any non-empty state goes into the path, so a foreign "state" such as "India (O)" gives a request for "f" with the path /iwin/India%20(O)/zone.html. The test even pins that behaviour down. The only warning the user gets comes from the main window when the product window opens. Clicking "Get it" afterwards still sends the request.

I will add a third refusal next to no_state_refusal and invalid_zip_refusal in the header, with the text "Text forecasts and bulletins are only available for US locations". I will also extend the comment on xcast_request so it names a place outside the US, with a state such as "France (O)", as a reason to refuse. The check belongs in the same place as the missing-state check, before the caption is set, so the refusal rows carry captioned=false like the other bulletin refusals. Foreign locations seem to be marked by the "(O)" suffix on the state, so that marker is probably what I should test for. A whitelist of two-letter state codes would be a stricter way to decide. It would also risk refusing inputs the census path accepts, and it goes beyond what is being asked. The census codes must not be touched. s2 stays under the zip check alone, and s1 keeps building its selection path.

In the unit test I will rename the case to say "US state" and drop the old expectation of the iwin path. I will add rows for "f" with "India (O)", "p" with "France (O)" and "h" with "Alberta (O)", which shows that Canadian provinces count as foreign too. Each row must give the new refusal with no path. The window-level test should check the same flow. The location can come from the caption or from fetched conditions. Either way, clicking "Get it" should show the refusal and make no request.